The five-tone signalling page sources, including the code-system view, don't match the project's formatting style. The include order is off, and the long braced list-configuration initializers are packed several items per line. Reformat them to the house style so diffs stay clean and the formatter check passes, with no change in behaviour.

The code-system view's source includes "settings/setting.h" ahead of "pages/signalling/five_tone_pages.h", which breaks alphabetical include ordering. Its constructor also passes FiveToneListView a braced initializer that crams ListId::FiveToneCodeSystems, the list name, the caption string id, kFrame, kGrid, kAdd, kDelete and kCaption onto a few lines. The formatter probably wants one element per line once a braced list wraps. The sibling views (encoder sequences, encoder telegrams, personality, decode definition) have the same shape and need the same treatment, plus rewrapped fill(kCodeSystem, numbered(...)) calls and field lists.

I'm only reordering includes and re-breaking lines. No values, order of initializer elements, or the refresh-page set {kSequencePage, kTelegramPage, kDecodePage, kPersonalityPage} changes. Include order should not matter here, but it is worth a rebuild to confirm no header relies on the earlier order. No new test is needed. The existing tests should pass unchanged, and running the formatter check should show no remaining diffs.